The figures page, like the other descriptor-driven windows, still takes its page name, heading, captions and label names as raw C strings. Each place that reads them has to pick Latin-1 or UTF-8 decoding, and a null pointer stands for "absent". Two further problems: the page's captions are shown as auto-detected rich text rather than exactly as written, and the page's check row lists no database statements behind the figures it shows. I want descriptor text to be ordinary Qt strings, captions shown literally, and the check row to state its statements, consistent with the other readers and browsers.

Today `FiguresPage` builds its object name with `QString::fromLatin1(descriptor.page)` and its heading and captions with `QString::fromUtf8`. It also converts role and object names from Latin-1 inside `addLabel`. A group caption is skipped when the pointer is null, and a label gets an object name only when `name` is non-null. So the encoding choice is scattered across call sites, and a single wrong choice would garble a Chinese caption or a name. The descriptor types are being switched to `QString` together with the album browser, tree reader and health tab. This file has to follow, or it will no longer compile against the new `FiguresPageDescriptor`, `ItemGroup` and `ItemLine`.

The straightforward approach is to drop every `fromLatin1`/`fromUtf8` here and use the descriptor strings directly. Null-pointer tests become `isEmpty()` tests. `addLabel` and `addValueLabel` should take `const QString &` for role and name, instead of keeping `const char *` parameters and converting inside. Keeping C strings only at this boundary would leave two conventions side by side. Callers passing string literals such as "figureHeading" or "groupCaption" still work, because those literals convert implicitly to `QString`. The role property then receives the `QString` as-is.

The `QLabel` default of `Qt::AutoText` means a caption that happens to look like markup is rendered as markup. That is why I set `Qt::PlainText` in `addLabel`, matching what `makeLabel` in the album browser now does. Every label on this page, values included, goes through `addLabel`, so this one place covers them all. Value texts are numbers set later and do not need markup.

`group.lines` is probably a `QList` now, so the index becomes `qsizetype` to avoid a signed/unsigned comparison. The existing `int(i)` casts for the row and column arithmetic stay as they are. The `std::max(1, itemsPerRow)` guard against division by zero also stays.

For the check row, `rowOf` already reports owner, window, container and the control names. I am adding `.statements = finance::fixedStatements(descriptor.side)` so the row lists the queries that feed the page. That should make it comparable to the health tab, which now spells out its own statements. I still need to confirm that `fixedStatements` takes the descriptor's `side` and returns the type that `DescriptorRow::statements` expects. The designated initializer must keep declaration order, so `.statements` goes between `.container` and `.controls`, and I need to check that order against the struct.

There are a few edge cases. A label with an empty name gets no object name, as a null name did before. `addValueLabel` then inserts it into `m_values` under an empty key, which is unchanged behaviour, though worth remembering. An empty caption is now treated as absent, which is probably what every descriptor author meant.

A test should pin several things down. The page's object name is the page name plus "Figures". A group with an empty caption adds no caption label. Every label reports `Qt::PlainText`, and a caption containing angle brackets is displayed literally. `rowOf` lists the heading, total and every line's value label in order, and it carries the fixed statements for the descriptor's side.